The TCP test for requests answered on the same connection can hang if the server never replies. The blocking read on the raw socket then waits until the whole test run's time limit kills it, and the failure says nothing useful. A silent peer should fail this one test within a bounded wait, with a message saying what was awaited.

The test opens a plain TCP socket to the loopback port and connects it. It sends two pipelined requests over it, NOTIFY and FOOBAR, with the Via rewritten to TCP. It then reads replies into got until it has seen what it expects. Because the socket is blocking and has no receive timeout, a missing reply leaves the read call stuck forever. The harness's global timeout ends up killing the run, so the output never reaches the EXPECT lines that print got. I want any single read that hears nothing to give up after 30 seconds.

A receive timeout through setsockopt with SO_RCVTIMEO is the least intrusive option. The existing read loop probably already stops on a non-positive return, so a timed-out read falls through to close and the assertions. That still needs a check against the loop body. Switching to poll or non-blocking I/O would mean rewriting that loop. I also extend the 405 expectation's message to say it waited up to 30 s, so a timeout failure explains itself. The check that got starts with the 400 keeps its current message.